Tests can already wait for a file to appear in a folder, but they have no way to wait until a file at a given path disappears, such as a temporary file the program should remove when a run ends or is interrupted. Such a test needs to see the removal promptly, give up after a bounded time, and report whether the file went.

The testing helpers have `WaitForFile`, which waits for a name to show up in a directory with a timeout in seconds. I'm adding its counterpart for disappearance: a function taking a full path, returning true once nothing is there and false on timeout or if the watch can't be set up. I'm watching the parent directory with inotify for IN_DELETE and IN_MOVED_FROM, so a file renamed away counts as gone too. This avoids a sleep-and-stat loop, which is either slow or flaky.

The main edge case is a removal that happens before the call or between the call and the watch being set. So I check for the path only after the watch is added. I use `symlink_status`, so a dangling link still counts as present and a link is judged by itself rather than its target. Events without a name are skipped. Each read walks a buffer aligned for `inotify_event`, stepping by the header plus `len`. The declaration goes in the header with a default of 60 seconds, matching `WaitForFile`. A test should cover a file already gone before the call, one removed while waiting, and one that stays until the timeout.